When a source line is longer than the scanner's buffer (more than 511 characters), the part that does not fit is silently lost. The compiler then builds output from an incomplete program. This should be reported as a numbered error, and the run should fail. A cut that falls only inside a comment should stay harmless.

Today `end_of_line` sets `line_state_`, advances the diagnostics line counter and hands out `tok::EOL`. Nothing checks whether the reader truncated the line. The buffer is `line_size` (512), so a longer line is cut, and whatever followed vanishes without a word. I want the check at the moment EOL is handed out. At that point `pos_` tells me whether scanning actually reached the end of the buffer. A comment skips to EOL without the text being consumed as tokens, so checking `pos_ == line_size - 1` together with `reader_.line_cut()` probably separates real lost text from a cut comment. The report must come before `diag_.next_line()` so it names the right line.

The error number is 6, and its message "Zeile zu lang (mehr als 511 Zeichen)" has to go into the diagnostics message table. Tests should cover several cases. An expression cut at the boundary and a long string literal should both give error 6 on line 4, exit status 1, and leave the old output in place. A line of exactly 511 characters and a long comment should both still succeed.